The MainWindow constructor is getting long. It wires the TV guide tab inline with everything else: re-showing the tab when the page control switches to it, and handling the background guide updates. That update handling refreshes the tab and shows a failure message on the status line, which clears itself after a while. This guide-tab wiring should live in one clearly named place next to the other guide-tab code. The constructor should read as a short list of what gets connected. Behaviour must not change.

Right now the constructor connects the guide tab in two places. One is sPageControl1's currentChanged, which calls showGuideTab(true) through run when guideTabShown() is true. The other is GuideTab::updated from m_services.guideTab. That handler refreshes the tab with showGuideTab(false) if it is visible. When the failure list is not empty, it shows "Программа передач не обновлена: " followed by the failures joined with "; ". It also starts a 15'000 ms single-shot timer, and the timer calls restoreStatus only if the status text still starts with that prefix. Both connections sit in the middle of unrelated setup, between another guide-tab refresh lambda and the theme combo box hookup.

I'm moving both connections, as they are, into a private member function, connectGuideTab, placed right after run. The constructor calls it at the point where the connections used to be. That keeps the ordering relative to the other connects identical, so nothing fires in a different order. I'm leaving the earlier handler that calls showGuideTab(false) where it is. It belongs to whatever signal it's attached to, not to the tab's own showing or update events. I'm not splitting the update handler into a separate status-message helper either, because that would spread one small behaviour over more functions than it needs.

The header needs a declaration next to showGuideTab and guideTabShown, with a short comment. The lambdas still capture this, with the window as context object, so their lifetimes are the same as before. A test should confirm that switching to the guide tab still shows it, and that an update with failures sets the status line. It should also confirm the timer restores the status only while that message is still the one showing.